Backing up an application's settings needs to know which file holds them. The settings store answers reads and writes but cannot say where an application's settings live on disk. Callers must be able to ask for that file and get an empty answer when the settings do not live in a file, as with in-memory test stores.

Today SettingsStore exposes only read, write and readIndex. QtSettingsStore keeps one QSettings per application through its private store(app) and knows its config folder, so it is the class that knows the real path. A backup routine has no way to learn that path short of rebuilding the naming rules outside the store, and those rules would then drift.

I am adding a virtual fichier(app) to SettingsStore with a default body that returns an empty QString. Making it pure would force every implementation, such as test doubles, to define it, and an empty string already means "not a file". QtSettingsStore overrides it, probably by asking its QSettings for its file name. The backup caller must treat an empty result as "nothing to copy". A test should check that a QtSettingsStore built on a temporary config folder names a file in that folder, and that a store without the override returns empty. I am also joining the read and write declarations onto one line each while I am in the header.